The motion status codes (done, no feed, the per-axis limit trips, limit free, E-stop, break, pause) are duplicated as private constants in several source files. Limit ranges are tested with bare numbers such as 3 and 10. The backlash threshold is also copied into the arc code. All of these should come from one shared definition so the files cannot drift apart.

Today each motion source file declares its own copies of status_done, status_estop, status_break and the rest inside an anonymous namespace, and each copy holds only the subset that file uses. Code that decodes a limit trip compares against literals: after_break tests `>= 3 && <= 10`, and tripped_axis does the same and subtracts 3. The arc code keeps a second backlash_floor of 9e-06 and compares an axis's `back` value against it directly. The backlash code already has a has_backlash helper that does this comparison, but the helper is private to that file. If any copy is changed, the others silently disagree.

I'll put one motion_status enum in the shared header, placed next to unit_vect. Its comments will spell out the axis offsets: limit_positive is 3 plus the axis index, limit_negative is 7 plus the axis index. I'll move has_backlash out of the anonymous namespace and declare it in the header, so chord_acceleration calls it instead of keeping its own floor. An unscoped enum keeps the values usable as plain int returns, so callers do not change. The limit checks become `>= status_limit_positive && < status_limit_free`, which equals the old 3..10 range only because limit_free is 11. Every file that drops its local constants has to include the header. Tests should pin after_break and tripped_axis at 2, 3, 10 and 11, and check that has_backlash is false at exactly 9e-06.